The desktop-entry code already knows how to split an Exec line into words with desktop-entry quoting. That splitter is private to its own source file, so other platform code cannot reuse it. The new thumbnailer support needs to split a thumbnailer's Exec line the same way before running it. It must see the same result: a backslash inside double quotes keeps the next character, and a quote left open means the line is rejected. Please make this strict word-splitting available to the rest of the platform code instead of having it written twice.

Right now parseExecWords sits in an anonymous-namespace block near the top of the file, just after nowNanoseconds. It walks the string character by character. Outside quotes, space, tab and newline end a word. A double quote opens a quoted run in which a backslash appends the next character literally. If a quote is still open at the end it returns nullopt; otherwise it returns the words. The lenient execWords wraps it and lets an open quote run to the end of the line. It is only meant for naming the program, and it stays private.

The thumbnailer runner needs the strict version, because it must refuse a broken command line rather than guess at one. So I am giving parseExecWords external linkage. I will declare it in the DesktopEntryIndex header next to execProgram and note that field codes are left as they stand, since the thumbnailer substitutes its own. I will move the definition down beside execInputs and the other public functions, out of the anonymous namespace, and leave the body unchanged. A second copy inside the thumbnailer code could drift from this one, and exposing execWords would give the wrong, forgiving answer for a command that is actually run.

execWords still calls parseExecWords before the new definition's place in the file, so the header declaration has to be visible there. The file includes its header, which should cover that, but I need to confirm the name now resolves to the qv-scope function rather than relying on the old internal one. Tests should pin down the contract as the header states it: quoted spaces stay in one word, a backslash inside quotes escapes a quote or another backslash, an unterminated quote gives nullopt, and field codes like %u come through untouched.